Clicking the coefficient-decimals list on the number of decimals the shown fit already uses reruns the whole curve fit. Nothing changes, the results flicker, and time is wasted. Such a click should leave the fit alone, while a real change still refits.

Right now onCmdNumberOfDecimalsInCoefficients always calls getQuillgrid. startFitRun then calls clearCurveFitData and fits again, however the list was clicked. I will have getQuillgrid record the decimals of a completed fit in decimalsOfFit. It sets the value after finishFitRun and before warnOfEquationsLosingTheirFit. The handler returns early when currentItemNumber of the list equals it. Whenever results are cleared, decimalsOfFit goes back to -1, so any choice made after a clear refits. That includes a run that fails in checkDataSourceIsSetCorrectly, because startFitRun has already cleared by then.

I am also splitting the clearing. clearFitResults is what a run does before it fits again. clearCurveFitData wraps it and also resets fitWarningTold, because the data behind the fit are gone and the next fit's warning should show. startFitRun now calls only clearFitResults. The header needs decimalsOfFit declared, probably initialised to -1. Other callers of clearCurveFitData still need a look to confirm they mean "data gone". Tests should pin down four things. A same-value click does not refit. A different value does refit. After a clear, the same value refits. A rerun does not reset fitWarningTold, but clearCurveFitData does.